When files are written to the in-memory output, each file's whole text builds up in memory even for brand-new files where nothing needs comparing and no details are kept. Large new outputs should not be held whole. They should pass through in pieces, as on disk.

Today `MemoryOutput::writePending` just returns true and never touches `m_pending`, so every chunk of an open file accumulates until close. For a file that replaces an existing one, the full text is probably needed to compare with what stands there. When details are kept, the text is needed too. But for a file that did not exist before, with `m_keepDetails` off, holding it whole only costs memory. The object does not currently remember whether the open file is new. `openFile` computes that only as its `Created`/`Replaced` return value.

So `openFile` should record `!isFile(m_openKey)` in a new `m_openNew` member and derive its return from it. `writePending` then clears `m_pending` only when details are off and the file is new. I keep the replaced and details-kept cases untouched rather than clearing always.

I still need to check how `closeFile`, `keepOpenFile` and `record` read `m_pending`. A cleared buffer must not be mistaken for an empty file when it is compared or stored.

Tests should cover three cases:
- A new file without details ends each `writePending` with an empty pending buffer.
- A replaced file keeps its whole text.
- With details kept, the text stays whole.